Loading a large tab-separated source file into a SourceGrid is slow and uses too much memory. Today the whole file is copied into a std::string that gets zero-filled first, then it is checked again to see if it is UTF-8. Big imports should read fast, with no extra copy of the decoded text.

Right now SourceGrid keeps the decoded file as a std::string in text_. SourceGridBuilder::read moves SourceText::text into it. The loader sizes that string with resize, which zero-fills every byte, then reads the file over it. For a file that is already UTF-8 this is pure waste, and any re-encode would copy it once more. I want the grid to refer to a block of bytes owned by something else. That means text_ becomes a std::string_view, alongside a type-erased std::shared_ptr<const void> storage_. That way the loader can hand over either a raw malloc'd or huge-page buffer or a decoded std::string, without the grid caring which.

Grid views stay valid as long as the grid lives, because storage_ keeps the bytes alive. The lookup in line() can take a small touch-up, since text_.substr now works directly. The loader's SourceText changes the same way, and the ANSI-decode branch has to keep its decoded buffer alive through storage. Tests should cover an empty file, a file with a BOM, a non-UTF-8 file, and moving or copying a grid.